The 64-bit-target status views keep their own copies of things the shared status code already has: the peer SP state name, the write-cache page-count record, and words such as EMPTY/YES/NO. The 32-bit side has none of these. The 64-bit views should use the same shared words, peer-state logic and write-cache usage output as the rest. Then the views stay in step and the duplicate code can go.

Today the shared status header holds the status word table and helpers such as spstat_peer_configured and lustat_print_cell. The 64-bit-target readers declare spstat_peer_sp_state_name and their own page-count struct. That name picks NONE, PRESENT or REMOVED from cm_peer_alive, which reads CM_LOCAL's peer_state. I want the function and the struct in the shared header. The struct becomes SpstatPageCounts, and the 64-bit header keeps spstat_page_counts as an alias so its callers compile unchanged. The shared code cannot call a 64-bit reader directly, so the peer-alive test becomes a new peerAlive body in the profile. The t64 profile points it at t64::cm_peer_alive. Other flavours' profiles will need the slot filled or guarded before anything calls the function; that still needs a look. The processor-enclosure words EMPTY, YES and NO go into status_word_table.

The three usage lines get a shared printer that branches on spstat_local_is_spb. The local SP gets DP percent, TOTAL and DIRTY, the peer only TOTAL, and U always gets DP and TOTAL. The SP-B branch prints "A: TOTAL %04d " with a trailing space and the SP-A branch prints its B line without one. That asymmetry should be checked before relying on exact output. Tests should pin down all three peer states, including the unconfigured case, and the usage lines printed from each SP.